The command-line tool prints its complaints about skipped legends in hard-coded English, e.g. "legend 21 "name": unknown type 7, which no other GIS can draw, not exported". The rest of the interface speaks the user's language, and the other clntool messages are moving the same way. These lines should follow the interface language too. A translator must be able to place the legend number, the optional name and the value wherever their language needs them, and the text should not be glued together from English fragments.

Right now `describe` builds its text by appending pieces: "legend N", then an optional quoted name, then a reason-specific clause with the value, then ", not exported". A translator can't do anything with that. The word order is fixed in code, and no fragment is a sentence on its own. To make these lines translatable, each line has to be a single pattern with numbered placeholders. Then each language can order the index, value and name as it likes.

I'll mark six source strings with `LEGEND_TR_NOOP` in the "legend" context and fill them through `translated`, the same way the json commands now do. That covers each of the three `SkipReason` cases, once without a name and once with it. Putting the name at the end of the argument list as %3 lets the unnamed variant just not use it, so the argument list is the same in every case. I'm not adding a separate translatable fragment for the optional name part, because stitching fragments back together would bring back the ordering problem. The source text is Chinese, matching the other new messages. The index, the value and the name are each given to `translated` as a string.

The header comment and its example also need to describe the line in the interface language. One thing to check: `translated` has to handle a `string_view` name and UTF-8 correctly. A test should fix the expected output for every reason, both with and without a name, and for the untranslated case it should assert that the name shows up in quotes only when one is given.